Vorpel_close ignores a failure when it closes the resource manager that the session was opened through. For the simulated card, that close is where its state file gets saved, so a failed save goes unnoticed. Vorpel_close should report that failure. The handle should still end up closed, and the header documentation should say so.

Today CloseSession closes the instrument session, then closes session->resourceManager and drops that status. The comment says the manager is ours and closing it cannot undo the first close. That is true, but the manager's close is where a VISA library releases what the session used, and the simulated card saves its state there. So a failed save never reaches the caller. I'll keep the manager's status and let it replace the result only when the instrument close succeeded and the manager's status is negative. An earlier error from the instrument close takes precedence, and a positive warning code is not treated as an error. The instrument close always runs, the manager close runs whenever resourceManager is set, and resourceManager is zeroed either way, so the handle is invalid afterwards.

The header comment on Vorpel_close has to say that a manager close failure is reported too, that the simulated card gives -5035 when it cannot save its state, and that the handle is invalid regardless. A test should make the second VISA call fail with an I/O error and check three things: the mapped I/O error is returned, the record's vi is 0 and the VISA session is gone, and a repeat close returns success.